When the game starts and brings back the duel that was saved when the player closed the window, the saved duel file is only deleted after the mat has already been rebuilt from it. If anything goes wrong between the restore and the delete, the same file is picked up again on every start. A saved duel should come back exactly once. A file the game cannot use should still be set aside with its reason, and it must leave the mat untouched.

Right now restoreSnapshot does two jobs. It checks the snapshot: the version, that every control is present, that both decks can be read, and that the random state can be read. Then it writes fields, decks, random state and pictures into the mat. The startup path calls it and removes the file only once it returns true. So I can't delete the file "before the mat changes" without splitting those two jobs. I'm pulling the checks out into isUsableSnapshot, which only reads. The one check that touched the mat was mat.random.restoreState. For that I'll try the string on a throwaway Random() instead. I still need to confirm that Random is default-constructible and that restoreState on a fresh instance accepts exactly what mat.random would. Everything it refuses goes through refuse with the same messages as before.

restoreSnapshot keeps its promise to leave the mat as it was when it returns false, because it runs isUsableSnapshot first. After that it restores the random state and calls restoreFields with the decks read a second time from the fields. That double parse is cheap, and it avoids carrying optionals between the two functions. In bringBackDuel the order becomes: check, keep the file aside on failure, remove the file, then return what restoreSnapshot returns. I'm declaring the new function in the header next to restoreSnapshot, with a one-line note on what it means.

For tests, a unit test should show that isUsableSnapshot rejects a wrong version, a missing control, unreadable decks and an unreadable random state, each with its reason, and that the mat is unchanged afterwards. At the program level, a start after a closed duel should show the duel again, and the saved file should be gone by the time the mat is back in play.